Legacy 8-bit text always loses a trailing unfinished multi-byte character, even when nothing was cut. An ID3v2 frame with "Caf\xE9" reads as "Caf" and an ID3v1 field "Beyonc\xE9" reads as "Beyonc". Only text truncated by a full fixed-width field should drop that tail. Any other text should fall back to ISO-8859-1 so no byte is lost.

Right now `LegacyTextConverter::ToUtf8` passes non-UTF-8 bytes to `Convert`. Inside its iconv loop, `Convert` treats EINVAL as "cut short at the end", stops, and keeps what it has. That only makes sense for an ID3v1 field that filled its width. An ID3v2 frame, or a field that ends with a zero byte, is whole. For those, a lone lead byte such as E9 means the text is not in the code page at all. It should then become ISO-8859-1, the same as any other invalid byte. The converter cannot tell these cases apart, so the caller has to say. I'll add a small enum to `ToUtf8` that defaults to complete and pass it to `Convert` as a flag. On EINVAL, `Convert` will return nullopt unless the text may be cut. I prefer an enum to a bare bool because the call site then reads clearly.

In `FieldText`, a field counts as possibly cut only when it contains no zero byte. The ID3v2 decoder keeps the default. Existing tests that expected the old dropping behaviour must change. "'AB' D4C2 C1" now reads as Latin-1 unless it is flagged as cut, and the shared-converter test needs the flag. New tests should check that "Beyonc\xE9" stays "Beyoncé" unless flagged, and that an invalid byte in the middle still falls back to Latin-1 even when the text is flagged.